Rendering a pattern today builds the entire WAV file in memory before anything is saved. Since the total can reach the largest signed 32-bit sample count, a long sequence at a slow tempo can exhaust memory, or at best allocate gigabytes. We want the render written straight to the output file in bounded memory, whatever its length. The old output file must stay untouched on any failure, including a full disk. A missing pitch file should still be reported before the user is asked anything or anything is written. The small in-memory render should keep working and produce identical bytes.

Today `renderPattern` calls `planRender`, reserves header length plus `Total` bytes in a vector, copies x0.dat's header and then reads each counted step's samples. For each step it calls `files::readBytes` from offset H for `count` bytes, appends the result and pads the shortfall with `kSilence`. It also checks `files::isFile` for each pitch file only when it reaches that step. Memory therefore grows with the total, which `stepSampleCounts` bounds only by the int32 maximum, so the whole render can be around 2 GiB. The caller then hands the vector to `writeFileAtomically`. The fix is to stream: produce the render in fixed chunks into a sink that the atomic writer owns.

I'll split the rendering out of `renderPattern` into `writeRender(plan, sink)` over a `files::ByteSink`. `renderToFile` wraps it in `writeFileAtomically` with a producer lambda, and `renderPattern` keeps its contract by writing into a vector-backed sink. Both paths then share one piece of code, and a test can compare them byte for byte. `ChunkWriter` keeps a single 64 KiB buffer allocated with `make_unique_for_overwrite`. Samples are read with `InputFile::readAt` straight into the buffer's free space, and the buffer is appended only when full or at the end. That gives the sink a few large appends without an intermediate copy. A `static_assert` guarantees that a header up to `kHeaderSearchSize + 8` fits in one chunk, so the header can be copied and size-patched in place with `SetWavSizes` before the first commit.

Missing files have to be caught before anything is written. So `planRender` now resolves the pitch file of every step with a nonzero count into `PitchFiles` and checks each distinct path once; x0.dat and earlier steps' paths count as already checked. For x0.dat I drop the separate `isFile` check: I call `ReadWavHeader` directly and turn its failure into `missingPitchFile` only when the file really is absent. If a file vanishes between planning and writing, `writeRender` fails after the header. The atomic write then discards the temporary file, which is acceptable.

Sizes must fit the header. `writeRender` recomputes the total in 64 bits from the counts, clamping negatives to zero. It refuses a header shorter than 8 bytes, and it refuses whenever H − 8 + N exceeds the uint32 maximum, before appending anything. A second `static_assert` shows that any planned render passes this check, so the refusal guards only hand-built plans. The long message becomes `tooLong()` so the two places share it.

Some edge cases need care. Steps of the same pitch share one open `InputFile`, kept in a small vector of path/file pairs; this avoids reopening, and all reads go through `readAt` with explicit offsets. Once a read comes back short I mark the file ended and fill the rest of the step with silence without further reads. A step may cross a chunk boundary, and then the next piece continues at `headerLength + done`. A file that ends exactly on a chunk boundary, one that ends mid-chunk, and counts of zero all have to come out right. `ChunkWriter::flush` must reset `m_used` even when the append fails, and a sink failure is returned as is.

The header needs `writeRender`, `renderToFile`, `PitchFiles` and the FileSystem include. Whatever calls `renderPattern` and then writes should probably move to `planRender` plus `renderToFile`; that still needs a look. Tests should compare file and memory renders against a byte-by-byte rule, using non-repeating noise files that end at, inside and beyond chunk boundaries, with greyed and zero-length steps. They should also check that a failing sink or a file-size limit leaves the old output and no stray files in the folder.